When the program runs in the browser, the page only gets pixels. It cannot tell where each shape was placed in a frame, so it has no way to inspect, check or compare a run frame by frame against what the program asked for. The page should receive, with every frame, the x and y position and the rotation of each shape the program placed. A shape that was not rotated should be clearly marked as having no rotation, rather than reported as rotated by zero.

Today glTranslatef and glRotatef only build a matrix and multiply it into the top of the current stack. glBegin sets Inside and clears the vertex list. Nothing records where a shape was put, so the frame-handing code on the SDL side has nothing to pass along. I keep the arguments of the calls rather than working positions back out of the transformed vertices. The arguments are what the program meant, in its own units. Recovering an angle from finished quads would mean inverting matrices and would be fragile.

Each glTranslatef appends x, y and a quiet NaN to a shared float vector. The vector sits outside the anonymous namespace and is declared in drawn.h, so the swap code can read it, pass its data and size to the page, and clear it after each frame. A new Placing flag is set by glTranslatef and cleared by glBegin. glRotatef writes its angle over the NaN only while Placing is set, so a rotation belongs to the translation just before it and stops counting once drawing starts.

Some edge cases follow from this. Two rotations in a row leave the last angle. A rotation with no translation before it is not recorded. The rotation axis is ignored. A translation that is never followed by a glBegin still produces an entry, and so does one made while the projection matrix is current. I should probably check whether the programs do either.

Tests should pin down four things:
- a translate, rotate, quads sequence yields x, y and the angle;
- a translate alone yields NaN in the third slot;
- a rotate after glBegin leaves the entry unchanged;
- the list starts empty again after each swap.